Tests need a way to build tar archives byte by byte, including entry types such as pax extended headers, rather than only through a library writer. Reading of tars needs coverage for hand-made or unusual entries, and a test helper should give exact control of name, entry type and content.

The testing namespace already builds zips with ZipBytes and other archives with ArchiveBytes, which goes through a library writer and so only produces what that writer chooses to emit. To test how the reader handles a specific tar entry, such as a pax 'x' header or a plain '0' file, I need the raw ustar layout. I'll add TarEntryBytes to write one 512-byte header: name at 0, mode, uid and gid as octal fields, the size at 124, the mtime at 136, the type byte at 156, and "ustar\0" with version "00". The content follows, padded to a whole block. TarEnd supplies the two zero blocks that close a tar.

The checksum is the edge case that matters. I sum the header with the checksum field set to spaces, then write it as six octal digits followed by NUL and a space, which is the conventional form. Names longer than 100 bytes are cut by the put lambda's width. The header comment documents the two types the tests use. A test should read a tar built from these entries and check what the reader makes of each one.